The settings window is still a placeholder. It takes the settings file path and keeps it, but it offers no controls, so the user cannot pick any choice of the conversion from it. We need the full window. It should show every conversion option on tab pages and save those choices to the settings file when the user applies or confirms. It should show a small preview page that follows the decoration choices. It should also convert files and folders dropped on it, using the stored settings. Until this exists, the only way to change settings is to edit the file by hand.

Today TfrmMain is a QWidget with one constructor that takes the native path of the settings file. It stores the path in SettingsFile_ and hands it back through SettingsFile(). There are no controls, no handlers, and no reading or writing of the file, which is why the header's own comment calls it a placeholder. The other parts of the program probably already expect a real settings window. This header has to declare all of that window's surface before the implementation can be filled in.

The settings file is keyed by section and key. The section is the direct container's name and the key is the control's name. So the controls have to be public members named exactly as the file names them: PageControl1, the TabSheet pages, GroupBox1 through GroupBox8, the CheckBox, Edit and RadioButton entries, and the oddly spelled FntNameConbo and FntSizeConbo. I keep those spellings as they are, because renaming them would break existing settings files. Some controls are not plain Qt widgets: the owner-drawn combo boxes, images, bevels, panels, speed buttons and the extended save dialog. Forward declarations for those are enough here. Whatever headers define TOwnerDrawComboBox, TImage and the rest need checking, or writing, alongside this change.

LoadSettings and SaveSettings walk a container at any depth. I could rely on QObject::children() for the walk, but its order mixes in Qt's own helpers. A QTabWidget has its stack and tab bar, and a combo box has its popup. Those are not controls of the window and must never be written as keys. Children() order also does not put graphic controls first. So I keep an explicit registry: a map from container to its controls in creation order, filled by a templated Add helper through Register. Controls() then returns the graphic controls (labels, images, bevels, speed buttons) in creation order, followed by the other controls in creation order. A tab page's container is its page control, not the internal stack. That detail matters when sections are named by the direct container, so it is worth a test.

The handlers are public and named as the system names them: CheckBox1Click, Edit1Change, Button1Click and so on. That keeps them easy to trace and lets tests drive them directly. BindHandlers connects them. FormCreate, FormShow and FormClose hang off showEvent and closeEvent. The paper list depends on orientation, so FillPaperList takes the portrait flag that RadioButton1Click decides. DrawPaperItem and DrawFontItem paint the owner-drawn combo items. The save dialog lives in a member that survives between uses, so it offers the previous choice, and it is reachable through SaveDialog(). Because the window now owns resources, I declare the destructor explicitly.

For dropping, I handle dragEnterEvent, dragMoveEvent and dropEvent. The drop path goes into a public DropFiles that takes native paths in drop order, which makes it testable without synthesising drag events. The edge case is failure. The window is disabled while it converts, and an exception from the conversion must still pass through to the caller after the window is enabled again. ShowException covers the interactive path, where the user should see a message.

Tests should pin down several things. Controls() leaves out Qt's helper widgets and lists graphic controls before the others. SaveSettings followed by LoadSettings round-trips every control under the right section and key. A tab page's section is PageControl1, the name of its container. DropFiles keeps the order it is given, re-enables the window, and rethrows when the conversion fails.